When a sink is plugged in, for example a USB speaker or a newly loaded null sink, the engine's device-list listeners fire later than they should. On a PulseAudio server the new sink's record arrives first, then the record of its monitor source. Listeners are held back until that second record is in too, even though a monitor is never a device to the engine. The result is a needless delay before apps hear of the new output and can switch to it. Listeners should be told once the sink's own record has arrived.

Today the mirror counts fetches started by subscription events in eventFetches_, and flush() returns early while that count is above zero. The rule is deliberate: listener blocks should see the mirror after a whole burst of events. Unloading the default sink, for instance, announces the new default and the removal separately. The cost shows up when a sink is plugged. The server sends a new-sink event and a new-source event for its monitor, and both start fetches. The sink's record comes in, but flush() still sees the monitor's fetch outstanding and waits. Listeners are told only after a record that changes nothing they care about, because monitors are marked as not listed and are never devices to the engine.

So "wait for every pending fetch" is too blunt. What I want is "wait for every pending fetch whose answer a listener could care about". Removing monitor fetches from the burst accounting would be wrong. The fetch still has to land so that the mirror holds the source, and fetchesPending() should go on reporting it. So I leave eventFetches_ alone and add weightyFetches(). It walks deviceFetchesBySerial_, skips output fetches, and for each input fetch decides whether the source it targets is a monitor. flush() then holds back only when eventFetches_ is above zero and weightyFetches() is also above zero.

To tell a monitor fetch apart I need the link between a sink and its monitor, which PulseDevice does not keep yet. I'll add monitorSource, filled from a sink's monitor_source, and monitorOf, filled from a source's monitor_of_sink. Both default to PA_INVALID_INDEX. deviceFrom is templated over the info type, so an if constexpr on pa_sink_info picks the right field without splitting the function.

The tricky case is the one I'm fixing: the monitor's record has not arrived, so sources_ has no entry for the fetched index and its monitorOf is unknown. In that case I fall back to scanning sinks_ for a sink whose monitorSource equals the fetch index. Because the sink's record arrives before the monitor's, that sink is already mirrored when it matters. If neither holds, the fetch counts as weighty. That is the conservative side: at worst listeners wait as they do now. A real, listed input device never matches either test, so its fetch still holds listeners back. The header comment on eventFetches_ needs a sentence saying why monitors are exempt.

The test has to show the order of what listeners observe, not just that they eventually fire. I'll wrap a ManualMainQueue in a queue whose post() snapshots the mirror under its mutex each time a block is posted. Each snapshot records whether the sink pq_plugged is present and listed, and whether pq_plugged.monitor is present. After loading a null sink and running the queue until a listener has fired and the monitor is mirrored, the first snapshot with the sink listed must not yet have the monitor. Against the current code that snapshot would already show the monitor.

pipewire-pulse follows a new sink with a server change event whose record comes after the monitor's. So there the listeners legitimately wait past the monitor, and the test should skip rather than assert a false ordering. The test also drives its own PulseContext and mirror, so it resets the fixture's hardware connection first. It tears the context down before dropping listeners, and unloads the module at the end.